When the transfer page probes a control module that does not answer, it only says "nicht gefunden". It does not say which module or device was tried, or whether the link failed to open or was lost. The status should name the module and device, or give the real failure, so users can tell what went wrong.

At present ProbeModule opens the link, sets the target field, and asks for the firmware version only when fComm is active and ProbeModule answers. If either fails, it returns an empty optional and throws away the reason. The caller can only show a generic "nicht gefunden". Three different failures look the same: the link did not open, the exchange was lost, and the module simply did not reply.

I want to keep the optional<string> return, so callers that only need the version stay as they are. I'll add a member fProbeProblem that is cleared at the start of every probe and read through a ProbeProblem accessor. It gets OpenErrorText when the link is inactive, Exchange().LostText() when the exchange was lost, and otherwise "Steuermodul N nicht gefunden an" followed by the device text. The page then needs to show ProbeProblem in STMV. A test should check that STMV reads "Steuermodul 0 nicht gefunden an <port path>" and that CPL shows the port path.